The JPEG reader's cleanup is spread across every exit. Each failure path (header trouble, a progress abort, a missing row buffer or image buffer, a short read, a stop from the row callback, a failed finish) has to remember to destroy the libjpeg state and free its working memory. That duplication makes leaks or double releases easy to introduce. It also makes some paths, such as a short read, try to finish a decompression that can no longer finish. Cleanup should happen in one place for every outcome, with the same error codes and pixel results as today.

Today ReadJpeg allocates a zeroed DecodeContext and then hands ownership around. StartDecompression's setjmp handler destroys the decompressor and calls ReleaseContext before returning the header or abort error. The row-buffer failure path does the same by hand. The image-buffer failure, the short read and the callback stop all go through Finish. Finish runs jpeg_finish_decompress under its own setjmp, destroys, releases, and returns 0 or 3. So there are four places that free the context. Each new early return has to pick the right one, and the caller cannot tell whether the context still exists after a call.

The awkward part is Finish on the failure paths. After a short read, an abort, or an image allocation failure, not all rows have been read. jpeg_finish_decompress then probably errors out and longjmps back into Finish, which cleans up and returns kImgErrRead. The callers ignore that value and return their own code. So finishing there is wasted work whose only job is to reach the cleanup inside Finish. What we actually want on those paths is simply to destroy the decompressor.

I want one owner. ReadJpeg allocates the context, calls a function that does everything between starting and finishing, and then always runs jpeg_destroy_decompress and frees the row buffer and the context. The inner code just returns a Decoded with the pixels and error it has, and never frees anything. Finishing becomes a small function that runs jpeg_finish_decompress under setjmp and returns kImgOk or kImgErrRead. It is called only after every row has been read. StartDecompression's handler shrinks to returning kImgErrAborted or kImgErrJpegHeader. I prefer this to keeping Finish and adding more call sites. A single exit in ReadJpeg is the only arrangement where I can see at a glance that every path frees exactly once.

The risky case is destroying a context whose libjpeg state was never created, for example when the header setjmp fires during jpeg_CreateDecompress. The context comes from PlatformAllocZeroed, so cinfo's memory manager pointer is null until creation. As far as I know, libjpeg's destroy only tears down memory when that pointer is set, so destroying a zeroed or partly created struct should be harmless. I'll note that next to the call. Freeing a null row is presumably fine with PlatformFree, but that still needs a look. The image pointer must not be freed here, because it goes back to the caller in Decoded, as before.

Behaviour should otherwise stay put. Width and height are still written only after decompression starts. A short read still returns the image with kImgErrRead, and a callback stop returns it with kImgErrAborted. An image allocation failure returns kImgErrNoMemory. Finishing still yields 0 or 3. The row loop now reads height and the image straight from the context rather than from local copies. That is fine, because the context lives until Decode returns. One thing to watch is that ReadNextRow's own setjmp still protects the row reads. The jump buffer set in StartDecompression is stale once that function returns.

Tests should pin the error code and the returned pixels for each exit. That means a corrupt header, a progress abort during the header, a truncated file partway through rows, a row-callback stop, a clean decode, and, if the platform layer allows forced failures, row and image allocation failures. If the allocator can count outstanding blocks, each case should end with only the returned image still allocated. That confirms both no leak and no double free.